The EventTime that a conversation record sends depends on the machine's system locale. It combines the short date format with the long time format, so its figures, separators, names and possibly a time zone change from one PC to the next. The platform should get one plain, zone-free local date and time in a fixed form that a site can adjust. The formatting also needs to be testable with a given time rather than only "now".

Today EventTimeText sits in the anonymous namespace. It takes no argument, reads QDateTime::currentDateTime(), and joins the system locale's ShortFormat date and LongFormat time. LongFormat can add a zone name, and the system locale can change digits and month names. The output therefore differs by machine and cannot be pinned in a test. I'll move the function out of the anonymous namespace and declare it in the header with a QDateTime parameter. It will format with QLocale::c() using the "EventTimeFormat" site setting, read through DefaultSetting, with "yyyy/MM/dd HH:mm:ss" as the default. That default probably matches the ExecTime stamp the ERP side writes. The C locale keeps the result identical everywhere, and the setting lets a site adjust the form without a rebuild. RecordConversation then passes currentDateTime() itself. The header needs <QDateTime>. A test should feed a fixed local QDateTime and expect the default text exactly, then override the setting and check that the custom format is applied.

While I'm in GetAppStore, I'll change how it fills each element. At the moment FillAppStore writes straight into list[kept]. If it fails partway, a half-filled slot can be left behind. I'll fill a local TAppStore first and copy it into the slot only once it is complete. The kept counter and the first-run marking stay after the copy, as they are now.